When a conversion commits its outputs over names that are already taken, the caller has no say in what is there at that moment. The replace flag only decides "any entry" or "none". A caller that must refuse certain entries, for instance one that turns out to be the very file being read under another spelling or a hard link, can only look beforehand, outside the folder's lock. Another program can change the folder after that look. The caller wants to be asked under the lock about each taken name, and to be able to stop the commit with its own error while every file stays as it was.

Today `commit` takes the folder's lock and hands the swap to `moveIntoPlace`. That calls `checkNames`, which looks up each final name with `entryAt` and records whether it is occupied. The journal is written and files are moved aside only after that. The only policy a caller can set is `replace`. Any per-entry judgement has to happen before `commit`, and so before the lock, which leaves room for a race. I can add a callback parameter that `checkNames` invokes for each occupied final name, and give it a default of empty so existing callers build and behave as before. This runs while the lock is held and before the journal is written, so nothing of the existing set has moved when it runs.

I prefer a callback that throws over having the transaction compare file identities itself. The transaction stays ignorant of what counts as a conflict, and the caller can raise its own `ConversionError` with its own message. `undoAndFail` takes a `const char*` and an `ErrorCode` and always ends in `fail`, so it cannot pass a caller's exception through. I split its first half out into `undo`, which settles the swap and removes the journal, or abandons it when that cannot be finished. `undoAndFail` then calls `undo` and then `fail`. In `checkNames` I catch anything the callback throws, call `undo`, and rethrow unchanged. I also need the `<functional>` include.

Tests should pin down four things. The callback is never called for free names. It is called with the final path of each taken name. An exception from it reaches the caller as thrown. The entries already at those names are left untouched, with no journal left behind. An empty callback should give exactly the old behaviour.